AppState keeps the current project's setup, its folder, the program config and the app folder as loose members. They sit beside shared services such as the operator and the clock, and beside instrument state. Code that only touches the project, such as project actions, still has to take the whole AppState. The project data should be one unit that can be passed around alone, and the tests should follow that layout.

Today the tests reach into the state through the flat members: state.project.Num_proj, state.project.Name and state.projectFolder. ProjectActions takes AppState& just to reach project, config, projectFolder and appDir, and it reaches op through the same object. I am grouping these into a ProjectState that holds setup, folder, config and appDir, with op and clock under services. Then CreateNumberedProject and WriteProjectFiles can take a ProjectState& and a const Services&. The alternative is to keep AppState flat and pass more arguments, but that spreads four loose values around. One project object matches how the code already treats them together.

This test file only needs its paths renamed. The fixture sets the current project to 7 "current" in folder p00007. The browsing test checks that Name and Num_proj are unchanged after offline browsing. Those expectations stay exactly as they are, so the test keeps pinning down that the offline window does not switch the current project. The shared seeding helper and the MainWindow tests need the same renaming.